The label's throttling talks about "frames": `kFrameMs`, `nextFrame_`, and comments about the next frame. Elsewhere in the panel, "frame" means window decoration and `Frame` controls, so the word is ambiguous. The 16 ms caption throttle should be named for what it is, a repaint period. Its behaviour must stay exactly the same.

QtLabel::setCaption always stores the newest caption. If a single-shot timer is already pending, it returns and lets that timer show the caption. Otherwise it measures how long ago the last show was, or treats a label never shown as already due. If less than 16 ms have passed, it starts the timer for the remainder. If not, it shows the caption at once. The logic is sound. Only the vocabulary is the problem. "Frame" is also used for the window's decoration in the picture tests, and for the Frame9-style controls, so a reader could take kFrameMs to be about one of those.

I am renaming the constant to kRepaintMs, the timer member to nextRepaint_, and the inline comment to "the coming repaint". The header declaration and its comment change with them, as does the picture test's wait comment. The constant is public, so I still need to check that nothing else refers to kFrameMs. Existing tests that wait for label text should pass unchanged, because the timing stays the same.